The main window has no single idea of "the list shown and what is chosen in it". Each tab is handled separately: which list is shown, which files are picked, what the status line counts and what the viewer displays. The Favorites tab pushes files to the viewer its own way. Entries kept inside the catalog are never displayed. Keys are settled by whichever menu shortcut owns them, which is why the Database menu had to open with Alt+A. I want every panel, command and key to follow one shared current page, list, current file and selection. Typed keys should reach the right command for where the focus is, including jumping to a file by its first letter. The viewer should show catalog-held files and go empty when nothing is current.

Today `shownFileList` switches on `mTabs->currentIndex()` to pick the Folders view, the search result list or the favorites view. `selectedFiles` repeats that switch. It uses a local `chosenRows` helper for Folders, `selectedFavorites` for Favorites, and an early return for an open archive. `updateSelectionStatus` keeps its own `mTrackedSelection` and a list of `mSelectionConnections`, and rewires them whenever the shown list's selection model changes, because a new listing resets the model and clears the selection silently. Favorites has a `showFile` signal, and a tab-change handler that shows the current entry only when `StorageMethod != 1` and `FileSize != -9`. So an entry that is probably stored inside the catalog never reaches the viewer. Every new command or key would add one more copy of this per-tab logic.

I will replace all of that with one `TMainContext` owned by the window. It gets three pages in tab order, each with a function returning its list. The Folders page also gets an availability test, `!mInArchive`, so archive members are never handed out as files on disk. `mTabs::currentChanged` drives `setPage`. The context's `currentChanged`, `selectionChanged` and `listChanged` feed the status line. That lets `mTrackedSelection` and `mSelectionConnections` go, and `shownFileList` becomes a call to `mContext.list()`. `selectedFavorites` goes too, since favorites are just another page. I could add a key handler with its own tab switch, the way the existing code suggests, but that would be a third copy that drifts from the other two.

The viewer follows the context on every page except Folders. That list keeps showing its own files, archive members through a copy. On switching to Folders I call `showContextFile(0)`. For a catalog-held file, `showContextFile` makes a private copy and keeps it in `mStoredCopies` keyed by FileID, so showing the same entry again does not extract it again. When there is no current file, `clearViewer` empties the viewer rather than leaving a stale picture. I still need to check when those copies are deleted.

For keys, a `TCommandTable` is created before `buildMenus`. `buildKeyCommands` then adds the commands no menu makes, such as `actJumpToLetter`, which uses `mJumpLetter` and `jumpInList`, and `adoptCommands` takes every window action into it. `keyDecision` combines `focusKind` and `keySituation` into a `TKeyMap::Decision`, and `carryOutKey` runs it. That is also why it needs `QKeyEvent` and a `TKeyRouter`. Command states update on current, list and page changes. Because the key map, not a shortcut, now arbitrates Alt+D, the Database menu can probably go back to "&Database".

`fileRecordsOf` changes from a view plus rows to a list of `TListedFile`, so it works on whatever the context chose. A folder file not yet in the catalog is looked up, or offered for adding. The old `selectedRowCount` merged selection ranges so that a choice of 100,000 rows cost nothing to count. The context must keep that property, and I still need to confirm it does.

Tests should pin down several things. The shown list and chosen files must follow tab switches. Folders must yield no files while inside an archive. The status line must stay correct after a model reset, and the viewer must empty when the current file disappears. A catalog-held favorite must display through its copy. `keyDecision` must give different answers for a letter typed into a line edit and one typed over a list, and a letter over a list must move to the next file starting with it.